The test where the user presses Stop while the card answers the nested file's second command fires Stop synchronously inside the card's reply. That does not match a real user click and may not exercise the run's actual event handling. The test should simulate Stop the way a real press would arrive, as later tests already do.

Right now, when the fake card sees a five-byte command whose last byte is 0x03, its answer handler calls Action("acStop")->trigger() directly. That runs the stop slot inside the card callback, during the run's own call stack. A real user's click arrives through the event loop, and the run only notices it when it next looks at the window's events. So this test probably checks a path no user can reach. A later test in this file already does it properly: it calls PressStopLater() and then sleeps 30 ms with QTest::qSleep, which is past the run's shortest pause between two looks at the window's events, so the press is waiting when the run next looks.

I'll use that same pattern here: PressStopLater() followed by QTest::qSleep(30). I'm not going to add a new helper, because PressStopLater already expresses the idea. I'll also move the comment in the later test onto its qSleep line so both spots read the same. The assertions after this point stay as they are. They should still show that Stop took effect at the nested file's second command.